The live chart never shows the oxygen-sensor (lambda) signal. While the ECU is streaming, users can watch the map, correction and status views, but they cannot see how the lambda probe voltage is moving, which is what they need when judging mixture while tuning. Also, incoming live frames are currently discarded. Wanted: a thin scrolling trace of recent lambda readings along the bottom of the chart, one line per probe (up to two, in distinct colours). It must work for both narrow-band and wide-band probes, and it must stay lined up with the plot area of whichever view is active.

Today PaintFrame draws the active view (including the status grid for mvObd) and then the cursors, and nothing else. FeedLiveFrame in this file is an empty stub, so live data never reaches the widget. I want a lambda strip drawn after the view and before the cursors, so the cursors still sit on top. It goes in the band at the bottom of the widget that layout_.strip reserves, and it only draws when overlayRows_ is non-zero. The stub leaves this file. The body that fills lambda_ and advances lambdaPosition_ probably belongs with the other live-frame code, and it needs a look to confirm that the buffers, kLambdaSamples and overlayRows_ are declared and kept in range. I index a two-entry colour table by ring, so overlayRows_ must never exceed two.

The strip's left edge follows the plot. For views up to mv2DMap, and for mvCorrection when CorrectionCurveShown() is true, it starts at layout_.plotLeft. Otherwise it starts at a fixed 118, and it ends 4 pixels from the right edge. I bail out if the strip is too short (S of 12 or less) or has no width. Each ring is read as a ring buffer: I take the newest min(width, kLambdaSamples) samples, starting that many samples before lambdaPosition_ and wrapping modulo kLambdaSamples. The step is 1 pixel when the strip is narrower than the buffer, and width/kLambdaSamples when it is wider, so the trace either shows the most recent tail or is stretched to fill the strip.

Vertical scale defaults to 52, which suits a narrow-band probe reported as volts times 50. It switches to 256 once a sample of 56 or more is seen. A test should pin the wraparound start index, the resulting polyline for a narrow and a wide strip, the early return for a tiny strip, and the left edge chosen for each view.